The output window's render loop remembers whether its last turn drew a frame in a flag on the window's shared state, although only the loop itself uses it. The pacing rule is also spread over that flag and the last draw time. I want that bookkeeping owned by the loop and expressed as one value. Frame pacing must behave exactly as it does now.

`RunRenderLoop` sleeps 5 ms at the start of each turn unless the previous turn drew a frame that took at least `kBackToBackUnits`. The comment explains why: after a slow frame, a sleep would only push the next frame past its time. To decide, the loop reads two members of `Impl`: `drewLastTurn`, set each turn from `FrameDue(core, safetyMs) && RenderFrame()`, and `drawTookUnits`, which records how long the last frame took, in 100 ns units. `drewLastTurn` is plain loop state stored on the object. Nothing outside the loop should need it, but I will grep to confirm before I drop the member.

I will keep a local in the loop: the last turn's draw time, or 0 when it drew nothing. The test then collapses to "sleep if that value is below `kBackToBackUnits`". This equals the old condition as long as `kBackToBackUnits` is positive, which I should check, because a turn without a frame then always sleeps, as before. A frame that somehow reported 0 units also sleeps, which the old test did too, since 0 is below the threshold. The local starts at 0, so the first turn sleeps, matching the old default of false. `drawTookUnits` stays a member because `RenderFrame` fills it, and the debug counters are untouched.

There is no new behaviour to test. The check is that a clip's pictures per second on the walls, as the console tool reports them, do not drop after this.